Path updates of a space compute every enabled model's bounds one after another on the calling thread. With many models this serial work dominates the update. Large spaces should have these bounds found in parallel on the worker threads, with exactly the same results as today.

Right now LokcSpacePathUpdateAll checks that the space is changing, opens a profile section and calls space->UpdateAll(timeStep). As far as I can tell, the space then asks its own bounds callback for each model inside that update. The sort is probably the only space that does this, so I fill the bounds ahead of time for a CxSmallSort and leave UpdateAll's own logic alone, rather than spreading thread work through UpdateAll itself. The dynamic_cast gives null for any other kind of space, so the ahead step has to do nothing on null. It also does nothing below 256 enabled handles, since a model's bounds cost only a few hundred instructions.

Only the built-in sphere, box, capsule, cylinder, cone and plane bounds functions read nothing but the model, so they alone can run ahead. Any other model is refused and its bounds are still found in the update itself. The sort still needs a look: it must read the per-handle ready and bounds arrays before it calls the callback. Those thread-local arrays must also be released at LokcTerm. Tests should pin down bounds identical to the serial path, small spaces, custom bounds functions, and non-sort spaces.